When a column is auto-sized to its caption, its width leaves no room for the sort arrow unless that column happens to be sorted at that moment. Clicking another header later to sort it then squeezes the arrow against or over the caption text, because nothing resizes the columns afterward. Each column's caption width should always leave room for the arrow.

Today captionWidth returns sectionSizeFromContents(column).width(). That value depends on the section's current state, so whether the sort indicator's space is included probably depends on whether the column is sorted right now. The width is used when auto-sizing, and probably also as the floor for the stretched last column. The columns are not sized again after a click changes the sort, so a caption sized while unsorted ends up too tight once it shows an arrow. I could add the style's arrow metric only to the sorted column, but that still leaves every other column too tight for the day it gets sorted.

Instead I build the QStyleOptionHeader myself with initStyleOptionForIndex and clear sortIndicator, so every column is measured the same way. I measure with a bold font, as QHeaderView does, which comes out a little wide. Then I ask the style for CT_HeaderSection and add a fixed allowance of five space widths plus 3 pixels for the arrow. The result no longer varies with the current sort state. Tests should check that the last column, sized by caption, is never narrower than captionWidth, and that a column's caption width stays the same after sorting it.